The IPv6 link tests check each optional address block in two steps: they first assert that it is present, then dereference it. One test also checks an IPv4 address the case doesn't need. These checks should be single expectations that still fail clearly when IPv6 addresses are missing. The row-decoding test helper shouldn't need a separate IPv6 branch.

Right now the link-window test asserts that `GetLink6()` has a value, then reads `remote[15]`. It also expects `GetLink().remoteAddr` to be zero. The pane test does the same with `link.link6` before a `memcmp` against the expected bytes. I want to fold each pair into one expectation using `value_or(LinkAddresses6{})`. A missing value then becomes a zeroed block, which still fails the check: byte 15 is not 2, and the expected IPv6 bytes are not all zero. Nothing is dereferenced blindly, and the test keeps running past the failure. I am dropping the IPv4 `remoteAddr` check from the link-window test because that test is about the address taken from the file.

In the test helper, `LinkOf` skips IPv4 parsing for IPv6 rows. I want it to call `Address` unconditionally and update its comment to say that an IPv6 row reads as having no IPv4 addresses. This depends on `Address` giving no IPv4 value for IPv6 text, so I need to confirm what it returns in that case. The pane test still expects `localAddr | remoteAddr` to be zero for an IPv6 row. Since that expectation is kept, it continues to check this assumption for the row it uses.